The disk analyzer can move the wrong item to the trash. Its pre-trash check compares only kind and file size, so an item swapped in under the same name looks unchanged. Folders with more than 30 entries also show only their largest 30, and the header gives no sign that others exist.

Today a FileEntry records name, path, size, whether it is a directory, and optionally the largest children. When the user trashes a row, changedSinceScan can only check that the path still exists, that it is still a file or folder as before, and, for a file, that its size matches. A different file of the same size copied in under the name would pass. Path and size cannot prove that this is the item the scan saw. That needs its device and inode, and for a file also the modification time. So FileEntry should carry device, inode and modified, filled from the status the scanner already gets while listing.

For the header I also need, for each listed folder, how many entries it actually held. children is capped at 30, so its own size cannot give that count. An itemCount field, default 0, works for this. Zero suits files and folders that were not opened, and the view can take the larger of itemCount and the number of children. The scanner has to fill these fields, including stat-ing the root. Tests should show that an item replaced or rewritten after the scan is refused.